When a model is converted into mesh lists, every corner is checked against the vertices already in its list so that duplicates are shared. Each probe of that check goes through the list's index array before it reaches the vertex it compares against. I want the check to compare against the list's own vertices directly, with exactly the same deduplication results, so that large models load with less indirection.

Today `FindOrAdd` takes the whole output vertex array plus the list's `meshVertices` index array. On a hash match it reads `vertices[listVertices[s.local]]`, which costs two dependent loads per probe. A list's vertices are appended to `out_->vertices` at the same moment their indices go into `list.meshVertices`. If the seen-table only ever holds one list at a time, which is probably true since it resets `used_` and still needs a check, then that list's vertices sit together from `meshVertices.front()` onward. In that case `s.local` can index straight off a base pointer. I will pass that pointer instead of the two containers, and add a comment stating the assumption next to the function.

Two details matter. The first is that `front()` on an empty list is undefined, so for an empty list I pass nullptr. That is only sound because the table has no slots filled until the list has a vertex, so no comparison can dereference it. The second is that `out_->vertices.push_back` may reallocate. The base pointer therefore has to be recomputed for every corner and never cached across the loop. Tests should pin down that vertex counts and shared indices are unchanged for existing models, including grids and faces with repeated corners.